The BSP-to-map tool keeps its own private routine for writing output files safely (write beside the target, then rename). The project's base library offers a shared way to do the same job, so the tool carries duplicate logic that can drift in behaviour and error reporting. The map, the extracted-texture WAD and the line-based text outputs should all be written through the shared facility, and their contents must stay byte-for-byte the same. While touching these files, their formatting should also be brought in line with the project's current style, with no change in behaviour.

Right now this file defines its own `writeFileAtomically(path, data, size)` in its anonymous namespace. It appends ".tmp" to the target path and opens an `std::ofstream` in binary truncate mode. It writes, closes, and on a bad stream removes the temp file and throws "cannot write …". If the stream can't be opened it throws "cannot create …". It then calls `fs::rename`, and on failure removes the temp file and throws "cannot rename …". Three callers use it: `writeLines`, which joins lines with "\r\n", and the map and WAD writes in `runCommandLine`.

The routine works. The problem is that it duplicates what `base/AtomicFile.h` provides as `base::writeFileAtomically`. Two copies of the same crash-safety logic will sooner or later differ in temp naming, cleanup or flushing. I want one implementation, and I want this tool to depend on it.

The shared function takes a string path and a `std::string_view` of bytes. This file works in `fs::path`, and the WAD buffer is a vector of `uint8_t`. I could convert at every call site. A cleaner option is a one-line local `writeBytes(const fs::path&, std::string_view)` that calls `path.string()` and forwards the bytes. `writeLines` can then pass its `std::string` directly, the map string converts implicitly, and the WAD call builds a view from `reinterpret_cast<const char*>(result.wad.data())` and `result.wad.size()`. That also removes the separate pointer and size arguments, which were easy to mismatch. I need to include `<string_view>`. `<fstream>` is still used by `readFile`, so it stays.

Some things need a look before I rely on the swap. First, the shared version's temp-file name and whether it cleans up after every failure. Second, the exception type it throws. `runCommandLine` wraps the work in a try block, and I should confirm that block still catches whatever the shared function raises, so the console and log report a failure instead of the program terminating. The exact message wording may change. Third, `path.string()` could narrow non-ASCII paths on some platforms, so I should check how the base function opens files. Nothing changes in the logic around the WAD: it is only written when `result.wad` is non-empty, and otherwise the "no embedded textures; no WAD written" line is logged when extraction was requested.

The rest of the work is formatting, and it extends to the neighbouring rebuild, BSP-reading and map-writing files. Short `case` labels go on one line with their `return`. Wrapped expressions use a continuation indent instead of aligning under the opening token. Short bodies such as `formatVec`, `i32` and `u16` collapse to a single line. I have to keep every one of these edits whitespace-only. In particular, the long `log.push_back` string concatenations and warning messages must produce the same text after rewrapping, and each `switch` must keep the same cases and results.

Tests should pin down the following. The map file holds exactly `result.map`. Text written through `writeLines` ends each line with CRLF. The WAD bytes match `result.wad` exactly, including bytes above 127 that pass through the char cast. An existing output file is replaced. When the target directory can't be written, no file is left under the final name, no stray temp file is left behind, and the command reports failure rather than crashing. A regression run on a known BSP should produce identical map and log output, which also confirms the reformatting changed no strings.